When a bank author's public key sits beside the program, the command-line download installs only a bank whose files carry valid signatures from that key. The update window's Download button does not check signatures at all and installs whatever the server sends. Both paths should behave the same: with a key present, the window installs only the signed bank. Each refusal should name the file and the reason, and leave the installed bank untouched.

Today `dlbtn_Click` has its own copy of the download. It fetches the three files from `AURL`, `ADURL` and `DataVersionURL` and checks them with `DownloadPlan::check`. It writes them with `DownloadWriter::write`, catches any `std::exception`, and reports through `DownloadPlan::failed` or `succeeded`. `BankDownload::run` does the same job for the command line. It is now gaining the signature step: it reads the key from the program folder, and a key file that cannot be used stops the download. When a key is present, it fetches and checks the `.minisig` files before any body is read as a bank. The window's copy lacks all of that. Adding the same checks to the window would leave two copies to drift apart again. So I replace the body with a call to `BankDownload::run(m_fetcher, m_baseUrl, m_appPath, m_view)`, swap the `DownloadWriter` include for `BankDownload`, and keep `render()` afterwards.

Some differences need care. `run` builds URLs from `m_baseUrl + "zel/" + name`, not from the three URL members, so I should confirm they point at the same files. `run` catches only `RunTimeError` and `bad_alloc`, not every `std::exception`. `run` also expects the view to be left as `DownloadPlan::start` set it ("Downloading Files..."); the window's earlier code probably does that, but it needs a look. The window test should press dlbtn against signed fixtures and check several refusals, each leaving the folder unchanged with the right message: a tampered A.zel, a missing DV.ZEL.minisig, an oversized signature, a foreign key, a non-key file, and update.pub as a folder. A fully signed bank should install.